Measuring how large a filled template can grow is slower and more memory-hungry than it needs to be. Every measured text and value carries its own record of the placeholders it holds, with a list, a count and a flag, even though nearly all texts hold none. Those records are built, copied and merged on every fill. The common case of a template whose text has nothing but its own slots, filled with values that hold no placeholders, should be measured cheaply. The bounds must stay exactly the same in every case.

Today a `Tally` holds its counts inline: a vector of per-name whole counts, a `formed_` count and an `open_end_` flag. Every `Measure` carries one, so every measured value pays for a vector, even an empty one, and every copy of a tally copies that vector. `fill_bound` takes a callable that returns each pair's `Measure`. It then walks the slots, reading `whole(name)` and `formed()` from the running tally and adding a copy of each value per placeholder found. `append(const Tally&)` always does this work, even when the other tally holds nothing and this one has no open end, which makes the call a no-op.

The cost is paid where nothing is gained. Most texts hold no placeholder, so the usual tally is empty, yet it still has full size and still gets merged. I want an empty tally to cost a null pointer. The counts move into a struct behind a `unique_ptr`, allocated on the first write through a private `counts()`. `formed()`, `open_end()`, `whole()` and `empty()` treat a missing struct as zeros and false. Copying has to stay a deep copy, because tallies are changed in place after they are copied. That rules out sharing the counts through a `shared_ptr`. A `std::optional` would keep the full size inline, which defeats the purpose. Moves stay defaulted, and a moved-from tally simply reads as empty.

Writes must not allocate when they change nothing. `add_formed(0)` returns early, and `set_open_end(false)` touches the counts only if they already exist. `drop` on an empty tally does nothing. `add_whole` with a count of zero returns before `counts()`. The public `append(const Tally&)` forwards to the full merge only when the other tally is non-empty or this one has an open end. The open-end case must still go through, because that junction can form a placeholder even when nothing follows in the other tally. `add_copies` can return early on an empty value, since with no wholes, no formed count and no open end it adds nothing. In `append(string_view)`, the old branch that set the flag to false when it was already false becomes a check that the end is actually open. Even otherwise a plain text would not allocate just to store false, since `set_open_end(false)` leaves missing counts alone.

Next, the fast path. In the `FillCuts` constructor I record, per template, whether every text piece's own tally is empty once appended. I take that reading before the junction handling clears an open end, so a piece that ends on an open placeholder makes the template non-plain. When a template is plain and none of its values holds anything, each slot's copies are probably just its occurrences in the cut. The bound then becomes text size plus occurrences times value size, with the held pair counted at least once. I still need to confirm that the template's own tally gives `whole(name)` equal to `occurrences(k)` in that case, including when two slots share a name. If it does not, the fast path would disagree with `fill_bound`.

On the caller's side, `fill_bound` now takes a fixed array of measures. The values are gathered with their sizes inline, and their tallies go into a side array that is allocated only when some value's tally is non-empty. The header gains `<memory>`, the new accessor and the per-template flag. Callers that passed a callable need to be updated.

Tests should pin down several things. A plain template and its values must get the same bound from both paths, held slot included. A template with an open end at a piece boundary must not be marked plain. Appending an empty tally to one with an open end must still add the junction. A copied tally must change independently of its source. `times == 0` and `copies == 0` must leave a tally unchanged.